Background work across the app (reel decoding, telemetry loading, library scans, LUT parsing, row-band imaging) all falls back to one process-wide shared worker pool. I want these defaults to come from the application's current set of pools. That way pool ownership and lifetime sit in one place and can be swapped or separated later, instead of being a global singleton that every caller reaches for.

When the caller passes no QThreadPool, ReelFrameSource's constructor binds m_pool to WorkerPool::shared(), a process-wide singleton. The same pattern is repeated in TelemetryFeed, RowBands, EncryptedEvents, LibraryViewModel, LUTPanelModel and the library window controller. OrderedFileWriter also borrows WorkerPool::kNiceness for its writer thread. I'm moving all of them to AppPools::current().general(), and the niceness to AppPools::kNiceness, so the app-wide pool set becomes the one owner. I'm not threading a pool through every constructor, because ReelFrameSource already takes an optional pool and only the fallback changes. The fallback itself is the same kind of pool, so behaviour should stay the same.

The include swaps from WorkerPool.h to AppPools.h in each file except LibraryViewModel's, which only drops WorkerPool.h. Tests that drained WorkerPool::shared() with waitForDone, or polled activeThreadCount in the window-test helper, now have to drain general(). Otherwise they would wait on an idle pool while the real work keeps running. A test should check that a ReelFrameSource built without a pool still decodes on the general pool, and that waiting on general() really waits for that work.